Device failures are reported misleadingly. A refused send shows the "no keyboard" message, and an unexpected answer or an unlisted result shows "no answer". A failed keyboard read never says why. Each case needs its own message, and unknown results should show their number, so users and translators see what actually happened.

At present, cause lookup maps `kSendRefused` to the no-keyboard key and has no entry for `kWrongAnswer`. Anything unmatched falls back to `kDeviceErrorNoAnswer`, so the distinct results are lost. I am giving the send-refused and wrong-answer results their own keys. The fallback becomes `kDeviceErrorUnknown`, which carries the numeric result. Two texts gain placeholders: the unknown-result message takes an integer, and `kMainKeyboardUnread` takes a text, which is the `DEVICE_ERROR_` explanation. This table pairs every placeholder-bearing text with its conversion kind, probably so translations and formatting are checked against it. Both texts need rows here, or their placeholders go unchecked.

The new wrong-answer and send-refused texts have no placeholders, so they get no rows. A test should check that a translation of the unknown text with an integer placeholder passes and one with a text placeholder fails. It should run the same check the other way round for the keyboard-unread text. How `kMainKeyboardUnread` is filled in by its caller still needs a look.